Writing an item back from the engine slows badly on lines that carry many options. For each option, ReadBackItem searches the whole Options container for an element with that name before writing it, so the cost grows with the square of the option count. I want the read-back to scale with the number of options while producing exactly the same document as today. A repeated name must still update the one existing element. A name the document cannot store as given must still be matched only under the name it was actually stored as. Output must not change, only the time.

Right now ReadBackItem rebuilds the Options container with replaceContainer and then loops over the engine's options. Each pass reads the option's Name and calls GetOptionElement(name, "Option", options, true). That call looks through the Option children for one whose stored Name reads back as that name, and creates one if none does. It then writes Sequence, Name, Value, GroupName, Type, GroupSequence, IsDimension, ProcessIfHidden, DisplayFormat and Visible into that element. The search runs over a container that keeps growing, so a line with many options does quadratic work.

The container starts empty and only this loop fills it. That means I can know everything the search would find without scanning. I will keep a QHash from stored name to the Option element as the loop writes each one. For an engine name, a hit in the map is the element the search would return. On a miss, no element answers to that name, and GetOptionElement only has to create one. I will pass it an additional argument for that. Its exact meaning in GetOptionElement still needs a check, but it is probably a way to skip the linear search. I could instead memoise on the engine's name. That would be wrong, because the search matches on what was stored, not on what was asked for.

The awkward case is a name the XML cannot hold as given, for example one with a control character. It is stored in a reduced form, such as "AB" for "A\x01B". The old search compared the stored "AB" with "A\x01B" and found no match. So a second "A\x01B" got its own element, and a later plain "AB" landed on the first reduced element. To copy that, the key I insert is the Name read back from the element after writing, via GetXMLValue, and not the engine's name. I insert only when the key is absent. The search returned the first matching element in document order, and the first one written is that first element. I insert only when option is valid, in case GetOptionElement can hand back a null node.

Repeated plain names need nothing special. The first "Width" creates and registers an element. The second finds it in the map and overwrites its fields, which matches the old result of one element holding the last value.

While I am here, the longField and textField lambdas will take a QString rather than a const char*. Every call site then passes a QStringLiteral instead of converting from Latin-1 each time. The name is read through textField like the other fields. In applyDefaults, the XPath selectNodes("Results/Record") becomes a SelectChildPath walk over "Results" then "Record". It should yield the same Record nodes without going through the XPath engine, though I should confirm that SelectChildPath keeps document order and the same relative-path behaviour.

The test should pin down the exact output order and values across mixed cases. The engine supplies "Width"=1, "Width"=2, "A\x01B"=3, "A\x01B"=4 and "AB"=5. The expected Options list is Width=2, AB=5, AB=4. That shows the repeated plain name collapsing into one element, each unstorable duplicate getting a fresh element, and the plain "AB" landing on the first reduced element. The existing test that rebuilds options and messages should keep passing unchanged.